The dictionary completeness test scans the sources with its own pattern to find which text numbers are used. That scan should be shared with the other dictionary tests, so that all of them see the same numbers. The translation checks also have two problems. A translation can drop the colon after a leading "%1" in texts like "%1: Senden fehlgeschlagen", and log lines then no longer read as a label followed by a message. Also, the Enter key is required to be spelled "Enter" in every language, which rejects correct French, Italian and Spanish keyboard names.

The completeness test currently collects its numbers itself. In an anonymous namespace, gesammelteNummern walks src with QDirIterator over every .cpp and .h file. It matches DicText, DicTextAnsi, DicNr, DicLabel, DicLabelAnsi, DicLabelWert, DicFormat and DicFormatAnsi followed by a number, and keeps the first "file:line" for each number. That works, but other dictionary tests probably need the same set of used numbers. A second copy of this regex would drift. The header comment on DicNr now says numbers kept anywhere before a look-up must be wrapped, and it points to the README. So the scan belongs in one shared place: dictionary_nutzung.h, whose dicNutzungImQuelltext() returns a structure with a nummern map. This test then reads that map. The QDirIterator, QFile and sourcePath uses leave this file, and the file header comment points at that header instead of repeating the list of calls.

One consequence is that sources passing bare numbers to helpers have to change. Calls like meldung(6036, …) and meldung(6034, …) take a text number as an argument. If they are not written as DicNr(…), the shared scan probably misses them. The sizes check (more than 40 numbers) and the rest of the test stay as they are.

The first rule I add to abweichungen is the leading subject. If the German text starts with "%1:", the translation must start with %1, then an optional no-break space, then an ASCII or full-width colon. The no-break space covers the French "%1 : échec", and the full-width colon covers Chinese and Japanese. The check is anchored at the start of the string. A translation that moves %1 elsewhere, or drops the colon, is reported as "colon after the leading %1". I apply the rule only when German begins exactly with "%1:", not to every text that contains a %1 somewhere.

The second rule concerns Enter. It currently sits in the namen list, which demands the same word in both texts. French keyboards say Entrée, Italian Invio, Spanish Intro. So I take Enter out of namen and use a separate check. A standalone Enter in German must match a standalone Enter, Entrée, Invio or Intro in the translation, and the reverse holds too: a translation that names the key when German does not is also flagged. The word boundaries use the same ASCII lookarounds as the other names. The "é" in Entrée sits inside the word, so the boundary still works. Swedish, Chinese and Japanese presumably keep "Enter"; that still passes because Enter is in the allowed set.

Both rules need self-test cases in the faelle table. "valider avec Entrée" and "confermare con Invio" must pass, and "confirmar" without any key must fail. "%1: send failed" passes and "%1 send failed" fails. "%1\u00a0: échec" and "%1：发送失败" pass. These cases pin down the no-break space and the full-width colon as accepted forms, and show that a missing colon is caught.

The surrounding code is moving away from a leading blank before non-negative numbers (strZahl is dropped, and p_FehlerBox moves to FehlerTitel). Any dictionary entries that relied on that blank may now be checked by other tests. That is outside this file's rules, but I should run the whole dictionary suite after the shared scan lands, to see which texts newly fail.